Re-indexing trusts a document's text copy whenever the document's size and exact last-write time still match. A file renamed over the original, or one edited and then given back its old time, gets past that check, and stale words are filed. The re-index has to notice these cases. The platform file layer also needs a few more folder operations: creating a tree spelled exactly as written, removing a whole folder tree, and pruning unwanted files. Separately, a read-only document is wrongly reported as in use.

Today StatPath fills FileInfo with size, the DOS time, modifiedNs and isDirectory, and nothing else. The reindex cache record stores only size and modifiedNs, so anything that keeps both the same looks unchanged. I can't make the last-write time more trustworthy, because anyone can set it back. The change time (st_ctim) cannot be set back, and st_dev plus st_ino identify which file it is. So FileInfo gets changedNs, device and inode, filled from stat on the POSIX side. The cache groups these into a DocumentStamp that compares as a whole. I considered hashing document contents, but that would mean reading every document on every run, which defeats the cache. The record grows by those fields, so the cache version has to go up so that old files are rejected rather than misread.

For folders, CreateFolderTree resolves through ToHostPath, which takes an existing folder in another letter case as the one meant. Some callers need the exact spelling, so I'm adding CreateFolderTreeAsWritten over ToHostPathAsWritten. Both share one host-level helper that returns early when the folder already exists. RemoveFolderTree refuses an empty host path or "/" and reports success only when lstat no longer finds the path. RemoveFilesExcept walks the tree and unlinks files the keep predicate refuses. It removes subfolders only when they end up empty, keeps the top folder, and falls back to lstat when d_type is DT_UNKNOWN.

The IsFileInUse comment changes to match the intended behaviour: opening for reading is enough, and POSIX record locks count as well as flock. Its implementation still needs checking against that. Tests should cover: a rename-over and a touch-back both forcing a reparse; the prune keeping what the predicate accepts and removing folders left empty; the "/" guard; and a read-only file not being reported as in use.